When the JACK server under the chosen audio device stalls for a long time, the user hears silence and nothing explains why. The user should be told once per long stall which device went quiet, that audio resumes if the server does, and what to do otherwise.

Right now watchAudio has the device manager check the audio devices. It stops the modules when a device is lost and reports the loss count through out. A JACK stall is not a loss, because the stream stays open, so nothing reaches the user. AudioDevice now tells the device manager once a stall lasts kStallTellMs, and DeviceManager keeps a running count in audioStalls(). Here I only need to notice that the count has moved. A member m_stallsTold remembers the last count I acted on, so each stall produces one message, not one per poll. It probably still needs initialising to zero in the header.

The message goes through GTKApplication::showMessage with kProductName as the title. It names the sink the GraphManager currently holds. If there is no audio device, the name is left empty instead of dereferencing null. The seconds come from kStallTellMs / 1000, so the text follows the constant. A test should pin down one message per stall and none when the count is unchanged. I need the GTKApplication and ProductInfo headers.